The super-saw equivalence test checks that the voice renders the same samples as the reference voice for each case. It only exercises whichever instruction set the engine picks on the machine running it, which is normally the widest one. The narrower SSE2 and AVX2 code paths therefore never get compared against the reference on a modern machine, and a bug in one of them could ship unnoticed. I want every equivalence case run once per instruction set: SSE2, AVX2 and AVX512. Runs for a set the processor lacks should be skipped, not failed, and each run's name should say which set it used.

Right now `SuperSawEquivalence` is parameterised on `Case` alone. It renders through `ReferenceRig` and `VoiceRig` and compares the peak difference against a tolerance. Nothing in the test picks a kernel, so the voice runs on whatever `SlotStack` selected. The other changes move the voice rendering into block-wise code, which is probably where the separate per-instruction-set kernels live, so the narrower ones deserve coverage too. I'll make the parameter a `std::tuple<Case, InstructionSet>` built with `::testing::Combine` over `cases()` and the three sets `sse2`, `avx2` and `avx512`. That is better than three near-identical test bodies or a loop inside one test, because each set and case pair then reports and filters on its own.

Inside the test, I call `SlotStack::useInstructionSet(set)` and then read back `SlotStack::instructionSet()`. If it doesn't match, the processor lacks that set and I `GTEST_SKIP()`. Checking the value afterwards, instead of asking up front, relies on `useInstructionSet` refusing or clamping an unsupported request. That behaviour still needs a look in `SlotStack`. The selection is global state, so a `TearDown` restores `SlotStack::widestSupported()`. That keeps one test's choice from leaking into later suites, and the restore still runs after a skip or a failed expectation.

The name generator must produce valid gtest names. I keep the existing scheme of mapping non-alphanumeric characters to underscores and prefix it with the set name from a small table indexed by the enum value. That table assumes `sse2`, `avx2` and `avx512` are numbered 0, 1, 2 in that order, which I should confirm in `SlotStack.h`. The test needs `engine/SlotStack.h` and `<tuple>`. The expected samples come from `ReferenceRig`, which presumably doesn't depend on the kernel. That makes each run a direct check that one kernel matches the reference within the same tolerance.